QNStaff.so always plays at one fixed output gain. Some users find it too quiet or too loud for their setup, and today they can do nothing about it. They should be able to set the gain in QNStaff.conf with a "gain = …" line taking a number from 0.0 to 1.0, read with the same case-insensitive key rules as the soundfont line. With no such line the current default stays. A bad value must be reported to the user and then ignored, not silently accepted.

The module config already parses "key = value" lines through ConfigValue. The first matching line wins whatever the key's case, and the value is trimmed. SoundFontFromConfig builds on that. qnsmain creates each SynthInstance from the shared soundfont only, so the gain is fixed. I'll add GainFromConfig next to the soundfont parsing. It returns an optional double and fills a problem string. The entry point reads the config, calls TellUserOnce if there is a problem, and falls back to kDefaultOutputGain. SynthInstance::Create then needs a gain parameter. kDefaultOutputGain has to be visible from the config code, probably declared in module_config.h.

For parsing I'll use std::from_chars rather than strtod or a stream. It ignores locale, reports errors, and lets me require that the whole trimmed value is consumed, which rejects "0.3x". The range check is written as !(gain >= 0 && gain <= 1), so a NaN, which fails every comparison, is rejected too. An empty value fails in from_chars. The message quotes the value and the config path and names the default, 0.15. The tests should check that 0, 1 and 0.3 are accepted, including an upper-case key. They should check that a missing key gives nullopt with an empty problem. They should also check that "1.5", "-0.1", "loud", "0.3x", "nan" and "" each give nullopt and the exact message.